Scale reads turn every exception into a failed reading (-9). That includes an exception thrown by the application's log handler, a port that was never opened, or a program fault. Only genuine scale failures should become -9: a silent or closed line, an I/O error, or an unreadable reply. Everything else should reach the caller.

Today each read path wraps its work in a try that catches std::exception and sets fpUltimoPesoLido to -9. This happens in LerEInterpretar and in the Toledo2180, LucasTec and Libratek LeSerial overrides. LucasTec also copies e.what() into fpUltimaResposta. The catch is far too wide. GravarLog runs inside the try, so an exception from the application's log handler is swallowed. A port that failed to open, was misconfigured or is closed is also reported as a bad weight, when it is really a setup error the caller must see.

I want one classification shared by all drivers rather than four copied catch lists. So I'll add a static FalhaDeLeitura that takes the read as a std::function. It returns the message for EPerifDevice errors of type TempoEsgotado, ConexaoEncerrada or EntradaSaida, and for any EPerifBAL. It rethrows the other device errors, and anything else propagates on its own. Returning std::optional<std::string> lets LucasTec keep its message. Defining it once in the source file avoids a template in the header.

Tests should pin down four cases. A timeout gives -9. An unreadable reply gives -9, and LucasTec carries its text. A closed port rethrows. A throwing log handler escapes the read.